The fusion worker guards its frame queue and tile state with Qt's mutex and wait condition. Thread checkers cannot see through those, so races around the worker go unreported or are reported wrongly. The worker's locking should use primitives that such tools understand, and the unit and live tests should keep compiling against the worker's accessor for its lock.

The worker holds a mutable QMutex and a QWaitCondition. feedFrame tryLocks the mutex so that the camera never waits, and it wakes one waiter after enqueueing a frame. wakeWorker wakes all waiters. The state setters and run() take QMutexLocker. Tests reach in through mutex(), which returns the QMutex, and they wrap it in a QMutexLocker before reading queuedFrames, tileHistory or tileReference. Thread checkers do not model Qt's mutex internals, which is the reason for switching to std::mutex and std::condition_variable. Annotating the Qt types is the alternative, but it is more fragile. The change keeps the same semantics: try_lock keeps the drop-if-busy behaviour, and notify_one and notify_all match the old wake calls. Any wait that used QWaitCondition::wait(&m_mutex) has to take a std::unique_lock, which is why the worker itself uses unique_lock.

Because mutex() now returns std::mutex&, every test helper and fixture that locked it must change. In this test file that means queued, measuredStart, queueRules and smallFramesGiveNoTiles, which should use std::lock_guard. A scoped lock is all they need. The tests still pin down that the queue and tile state are read only under the worker's lock.